In the EnkinForm k2 and S0 lists, typing text into a combo's edit box and then pressing Return or moving focus away still selects the row whose text matches. Only picking a row from the list should count. Typed text must leave the selection and the results unchanged.

Right now buildControls removes the completer and installs the form as an event filter on each list's lineEdit. eventFilter swallows Return and Enter key presses on k2list and S0List. That does not work. QComboBox listens to its line edit's returnPressed and editingFinished signals and matches the typed text to a row there. The filter on the edit box probably never sees the key, because the combo passes it on directly. Focus-out also raises editingFinished, so a key filter could never have caught that case anyway. typedListTextHasNoEffect expects failure for the rowText rows for this reason.

The fix is to cut the cause, not the symptom. I'll disconnect both lineEdit signals from the combo and drop the key-press branch in eventFilter. The other filtering in eventFilter stays. With the cause gone, the rowText column and the QEXPECT_FAIL go away. Every row of the test must then show no activated signal, currentIndex -1, and the km box still reading "2", for both the Return finish and the focus-out finish.